The same logic lives in several places. One file keeps its own routine for stripping a given extra-field block from a zip extra field, duplicating the ZIP64-stripping routine elsewhere. The replace-by-rename helper is also written twice. There should be one copy of each, so fixes land in one spot.

This file defines its own DropExtraField(extra, id). It walks the extra field in blocks of 4 plus the stored length, drops the blocks whose header id matches, and keeps a damaged tail as it is. The file holding DropZip64Extra runs the same loop with the id fixed at 0x0001. I will move the general DropExtraField into that file and reduce DropZip64Extra to a call with 0x0001. Then I delete the copy here, and the callers in this file, probably UnicodePathField's neighbours, use the shared one. It probably needs a declaration in the shared header, which I still need to check, and the definition must not sit in an anonymous namespace.

The rename helper has the same problem. ReplaceWith in the signing code and ReplaceFile in the output code are identical, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. I will make one public RenameOver in the output code, declare it in the header, and call it from SignFile and Output::Commit.

Behaviour must not change. A test should pin down that both a ZIP64 block and an arbitrary id are stripped, that other blocks keep their order, and that a truncated tail survives byte for byte.